The helper that reports the size the core gave a window returns a Windows SIZE, so every caller works with LONG fields named cx and cy. Those values then feed GL calls, the picture's stored width and height, and an X resize, none of which speak in Windows types. This leaves mixed integer types and awkward field names around the framebuffer code. The window size should come back as plain integer width and height, named for what they are. Behaviour must not change: the same clamping to at least one pixel, and the same sizes reach GL and X.

Today core_size asks GetClientRect for the client rectangle of the window's handle, clamps right and bottom to at least 1 with std::max<LONG>, and packs them into a SIZE. Its three callers each unpack cx and cy. picture_for passes them to size_picture, glViewport and glScissor. fit_picture compares them against picture->width and picture->height before resizing. stop_spreading casts them to unsigned for XResizeWindow. So the Windows type lives only inside each of the three callers. Every consumer is GL-, picture- or X-facing.

The cause is that SIZE is the wrong vocabulary here. Its members are LONG, while the values go into GL parameters and the picture's dimensions, which are probably ints. That makes mixed-type comparisons and implicit narrowing. The cx/cy names also make the callers harder to read. I considered leaving SIZE and casting at each use. That spreads casts over three sites and keeps the Windows type in code that otherwise speaks X and GL. A small local struct holding int width and height, defined next to core_size, keeps the conversion in one place. The clamp changes to std::max<int> so the narrowing from the RECT's LONG happens once, at the boundary.

Edge cases: a minimised or zero-sized client rectangle must still yield 1×1, because X has no empty windows. The clamp has to survive the type change unchanged. Client sizes comfortably fit an int, so the narrowing loses nothing in practice. The unsigned casts in stop_spreading stay valid because the values are at least 1.

Beyond the three callers in this file, I should check whether anything else uses core_size or expects SIZE from it. I should also confirm that picture->width and height really are int, so the comparison in fit_picture is like-for-like. A test should pin that a freshly made picture and a refitted one get the client size, with viewport and scissor matching. It should also check that a zero-area client gives a 1×1 picture, and that stop_spreading resizes the X window to the same clamped size.